The preloader reports a file's natural size only when the file was preloaded with a fit. A preload for a fixed size still decodes the picture, yet asking for its natural size gives nothing. The natural size should be available for any preloaded file that decoded and is unchanged, so callers need not decode again.

Right now the decode lambda in Preloader::preload writes *natural from picture->naturalSize() only when fit is set. Preloader::naturalSize then returns nullopt for any entry whose fitted flag is false. The picture is decoded either way, so the size is known but thrown away for unfitted requests. The limit comes from tying the natural size to the fit path when it belongs to the decode itself. I'll always write *natural after a successful load and drop the fitted check in naturalSize. The fitted flag still has its role in take. I'm not adding a separate flag for "natural known", because the shared QSize can carry that itself. A decode that fails never writes it and leaves it invalid. I'll note that in the header comment and reword the naturalSize comment.

Edge cases: a failed decode. naturalSize still waits on the future and reads *natural, so the part of it not shown has to turn an invalid size into nullopt, and I'll check it does. A file rewritten after the preload should still give nullopt, probably through the stamp check. The viewer test should pin this down: when the file is kept, naturalSize gives 1600×1200, and when it is replaced before the window shows, it gives nullopt.